Connections that were signed in with NTLM or Negotiate credentials go back to the idle pool and get reused by any later request to the same host, including requests for another account or with no credentials. Those requests then run as the signed-in user. A signed-in connection should only be reused for requests of that same account.

Today `planFor` handles proxy credentials: it drops Proxy-Authorization where it does not belong and moves it to the CONNECT for tunnels. It never looks at which auth scheme a request carries. `dispatch` takes the newest idle candidate for the sharing key, erases it from `impl_->idle` and reuses it if `isUsable()`. Credentials play no part in that choice. NTLM and Negotiate authenticate the TCP connection itself, so this reuse leaks one account's sign-in to another account's requests.

I could add the account to the sharing key through `connectionGroup`. That would split connections for Basic and Digest too, which sign each request separately and lose nothing by sharing. So I narrow reuse only once a connection-bound scheme has been used. In `planFor` I set `plan.signsIn` when the scheme word (the text before the first space) of either Authorization or Proxy-Authorization is "ntlm" or "negotiate", compared in lowercase. A value with no space is taken whole.

In `dispatch` I skip a candidate that doesn't `serves` the transaction's `connectionAccount`. I skip it before erasing it, so it stays idle for its own account. The code that marks the connection with its account when a `signsIn` plan goes out still needs a look.

Tests should cover four cases after an NTLM exchange:
- a different account gets a fresh connection;
- an empty account gets a fresh connection;
- the same account reuses the connection;
- Basic credentials never restrict reuse.